The grid keeps its own private drawing canvas because the general TCanvas falls short. TCanvas cannot draw a filled, closed outline. Its TextRect also replaces any clipping already in place instead of staying within it. The grid should be able to paint through the shared canvas with the same results.

TGridCanvas has drawn the grid so far. I want to remove it and have TCustomGrid, now built on TCustomControl, draw its cells on the ordinary Canvas. That makes TCanvas responsible for two things only TGridCanvas did. The first is polygons: the grid calls Polygon, and TCanvas has only Polyline. I add a Polygon that takes a QList<QPoint> the same way Polyline does and calls drawPolygon on the painter. It uses whatever pen and brush are set, so the outline comes from the pen and the fill from the brush, matching the other shape calls.

The second is TextRect. It currently calls setClipRect(Rect), and that throws away any clip the painter already has, such as the paint region or the grid's visible cell area. A cell that is partly scrolled out could then draw text past the clip it should respect. TGridCanvas used Qt::IntersectClip, so I do the same. The save/restore around the call still puts the previous clip back afterwards. The header comments need updating for both points. A test should draw TextRect under an outer clip and check that nothing appears outside the intersection. It should also check that Polygon fills with the brush colour.